The lossless MP3 save copies frames from the source file without confirming that what it writes still decodes as the open sound at each seam. It also cannot tell when the source was rewritten in place with the same size and times. The save should verify both, so a damaged or stale copy is never produced.

This header exposes SplitByBytes and DecodeRanges, which are built for filling a SoundBuffer. The lossless writer now needs to check a written copy by decoding the frames around each seam and comparing them with the sound, and DecodeRanges does not fit that. I want a narrower entry point, DecodeFrames. It decodes frames [from, end) on the calling thread with one fresh decoder of libmpg123's default synthesis, keeps raw frames with nothing trimmed, and hands each frame from `start` onward to a callback along with its number and spf frames of interleaved 16-bit samples. The frames before `start` are lead-in (LeadInStart), so the bit reservoir is primed. A std::function callback lets the checker compare against the sound without allocating a whole buffer, and that is why the header now includes <functional>.

The outcome must keep three cases apart. NotVouched means the decoder gave anything other than one whole frame per frame fed. Failed means the file could not be read, with the reason noted, or the callback returned false.

The implementation can probably reuse the decoding loop in the source file, with the synthesis left empty and no stop flag. Tests should check that a source rewritten in place is refused and that a damaged seam is caught.